Running `krt-archive restore ARCHIVE --as NAME` silently replaces the database NAME when it already exists. That can wipe out another company's database by mistake. The restore should refuse when NAME exists and change nothing, unless the administrator explicitly asks for replacement with `--replace`.

Today, restore with `--as` sends the archive into the named database whether or not that database exists. The help text only promises that its files never go over another database's files. A typo or a wrong name therefore overwrites live data. I want the refusal to happen before anything touches the server. That means checking right after the connection is made and before the product-user check and the dump. I can reuse the `DatabaseExists` helper that test-restore already has, moving it up so `RunRestore` can call it. The refusal gets its own exit code, 15, and a message that names the database and points to `--replace`. A failure of the check itself is reported as a connection failure.

`--replace` makes sense only with `--as`. A plain restore always replaces the archive's own database, so the parser rejects `--replace` without `--as`, and the option has to be added to the restore option list. The help usage line and the `--as` text need to say the same. The test should pin down several things for a refused restore: exit 15, the error naming the database and `--replace`, nothing written to stdout, the target's rows unchanged, it staying MULTI_USER, and no dump left in the work folder. With `--replace` added, the restore should succeed.